`kestrin --check SCRIPT.sld` judges every prompt wait as if the unit's prompt characters were the program's defaults, '#' and '>'. A real run uses whatever LoaderDefault.ini sets on setting lines 14 and 15. When that configuration leaves a prompt as NUL, which no unit ever sends, the check stays quiet about a script that will stop at its first wait. I want a way to point `--check` at a configuration file so that its findings match what a run with that configuration would do. A configuration that cannot be read should be reported as a usage error, the same way an unreadable script is.

Right now `read_command_line` accepts `--check` only with exactly one argument after it. `check_script_file` reads the script and calls `check_script(bytes, image_state)` with nothing about prompts, so the checker can only assume the built-in prompt characters. The checker now takes a `ScriptPrompts` with `main`, `loader` and a `from_configuration` flag, defaulting to '#', '>' and false. It uses them to report waits in `_TC`, `_WP` and `_LD` that no unit could satisfy. The command line is the piece that still has to supply those prompts.

I'll let `--check` take an optional `--config INI` directly after the script. Two arguments keep the current behaviour and pass no config. Four arguments with `--config` in the third slot pass the path. Any other count or order gets one usage message that spells out the full form. I'm matching the exact positions rather than writing a general option parser because `--check` is a mode of its own, with nothing else allowed beside it, and a fixed shape keeps the error clear. I'm not reading `LoaderDefault.ini` from the working directory on my own. `--check` is supposed to be a pure script check, and picking up a stray file would make its output depend on where it runs.

To read the configuration I'll reuse `read_config_settings` from the config reader so the parsing is the same as a run's. If the file is not opened, the result is `kUsageError` with "kestrin: INI cannot be read", the same wording used for the script. The configuration is checked before the script is opened. When it reads, `prompt_char1` and `prompt_char2` are taken where present, each falling back to the default for the line it lacks, and `from_configuration` is set to true so the checker's messages can cite setting lines 14 and 15. I still need to confirm that `read_config_settings` gives back a NUL prompt as `'\0'` and not as an absent value. Otherwise the NUL case this feature exists for would quietly fall back to the default.

The usage text gains `[--config INI]` and a line describing it. The checker tests already cover the NUL cases: a NUL loader prompt makes `_TC` an error, and both prompts NUL also makes `_WP` an error. A command-line test should pin down the argument shapes. That means the two- and four-argument forms, `--config` in the wrong place or missing its value falling to the usage error with status 2, an unreadable INI giving the "cannot be read" message, and a configuration with a NUL prompt character turning a clean script into status 1.